The uploader tests need to build logged readings and end-of-run records, with their capacity and energy totals, in several places. Today each test fills these in by hand, which is verbose and makes it easy to forget a field. Short, consistent test fixtures are wanted.

This is a test helper file: it already has builders like QuickUploads and Reading, which turn a run id and sequence number into a central::ReadingRow with raw mA and mV values. What it lacks is a quick way to make the run-level objects, run::Reading and run::EndInfo, which the tests probably feed into the uploader. I'll add two small free functions next to the existing ones. Each sets the fields a test actually varies (index, raw fields, timestamp, amp-hours, watt-hours; or end reason, time, totals, reading count) and fixes the ones that are nearly always the same: logged is true for readings, wasPolling is true for end records.

I'm not adding default arguments. Keeping every varying value explicit means each test call shows the numbers it asserts on. Any test that needs an unlogged reading or a non-polling end can still change the field after the call. The existing tests that build these structs by hand can switch to the helpers, which probably needs a look across the test file.